The tests for concurrent scans define their own fixture: a small local site whose /slow.html holds its first GET until the test lets it go, so a scan can be caught mid-way while it holds its store. Other tests now need the same held-scan behaviour, and copying the class and its ad-hoc release-on-exit guard into each file would let the copies drift apart. I want one shared fixture that every such test uses, with the concurrent-scan tests rewritten on top of it and their expected counts matching the site that fixture serves.

Right now this test file declares HeldSite in its anonymous namespace. It wraps a TestServer with one catch-all handler. The root links to a.html and slow.html, a.html links to b.html, and slow.html links to c.html. The first GET of /slow.html fulfils m_reached, waits on the shared m_released future, then runs an optional m_onRelease callback before answering. A mutex guards both firstCall and release so the promise is set only once, and the destructor calls release so the server thread never stays blocked. The CLI test adds a local Release struct whose destructor releases the site, so the child run can finish even when an assertion bails out early.

Nothing in this is specific to this file. Any test that needs "a scan stuck in a known spot" would copy it. So I move the fixture into a shared test helper header next to CrawlTestSupport.h and TempDir.h, and include it here. That removes <functional>, <mutex> and <utility>, which only the class needed, and the linksPage and TestServer using-declarations. <future> and <thread> stay because std::async, std::promise and std::jthread are still used in the tests themselves. The hand-written Release struct becomes a named RAII helper, ReleaseOnExit, in the same header, so every caller gets the same guarantee without redefining it.

While I'm moving it I rename the callback hook from onRelease to whileHeld. The action runs inside the held answer, while the scan is still parked. That is what the write-lock test relies on: it starts a thread taking an EXCLUSIVE transaction before the page goes out. The old name suggested "after release", which is when it runs, but it hides that the page has not gone out yet. The call site in the lock test changes to the new name, and its lambda is unchanged.

The expectations then have to follow the shared site rather than the old local layout. With the shared fixture, countDone on the store comes to 3 instead of 4, in both the sequential-scan test and the write-lock test. The sitemap from the CLI run has 4 <loc> entries instead of 5. The two drop by the same one, which fits one fewer crawled page, with the root still counted in the sitemap. I still need to read the shared header to confirm its page set and that pages() returns exactly what a full scan stores, in store order, since storedUrls(m_file) is compared to it verbatim. The tests keep comparing against m_site.pages() rather than a literal list, so they follow whatever the fixture declares.

Edge cases I want kept in the shared version: the hold must apply only to the first GET, so the second scan and any HEAD probes pass straight through. release must stay idempotent and thread-safe, because the test, the ReleaseOnExit guard and the destructor may all call it. waitUntilHeld must keep its one-minute bound so a broken scan fails the assertion instead of hanging. The whileHeld action runs on the server thread, so the lock test's jthread, which captures locked by reference and the file path by value, must not outlive locked. The test joins holder explicitly, which covers that.

The tests should pin down three things. A second crawler on the same store waits for the first and then completes. The CLI run started while another holds the store still exits 0 after release, with the full page set stored and the sitemap count matching the fixture. A two-second foreign write lock in the middle of a scan is waited out, not reported as failure, and the store still ends with every page and the right done count.